When the title window closes, tearing it down can go wrong: its media player still holds the video surface while the window's children, the surface among them, are being deleted. The window should come apart cleanly, with the player let go before its surface disappears. The tests that close the title window should also see that teardown happen inside the test, so a failure shows up in the test that caused it rather than somewhere later.

Today the title window's destructor is defaulted, so nothing decides the order in which player_ and the surface it draws on are destroyed. The surface is deleted with the window's other children, and the player may still point at it. I will give frmKAVTitle a real destructor that deletes player_ first, so the player releases the surface before the children go. Deleting the player outright is simpler than trying to detach the surface from it by hand, and the destructor is the one place that runs whichever way the window ends. I still need to check how player_ is owned. If it were registered anywhere else, deleting it here would delete it twice.

In the tests, the title is created with new and ended through close(), or through Esc on the splash, which triggers the unload. Probably close() only schedules the deletion as a deferred delete, so unless the events are flushed the destructor runs later or never inside the test. In each test that closes a title (the catalogue test, the Esc-on-splash test, the opening-video test and the Esc-on-closing-screen test) I will follow the close with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That way the new destructor runs where the test can see it, and a crash in the teardown points at the right test. Flushing only DeferredDelete leaves other queued events untouched, so the existing expectations hold.